The grab tool accepts --scale-factor 2 to 4 and --retina, but refuses them as "not available yet", because pages are captured at one pixel per CSS pixel. Users who want high-density images (for retina screens or crisp documentation) cannot get them. With a scale factor of N, the saved image should be N times as wide and as high, with text and images really drawn at that density rather than an upscaled low-resolution capture.

Today CheckPreparation rejects any ScaleFactor other than 1 with a usage error saying pages are captured at one pixel per CSS pixel. The help text says the same: --scale-factor "only 1 is available yet", and --retina is "not available yet". The refusal was deliberate. Scaling a CSS-pixel capture up would fake density, so the real fix is to have the engine paint in device pixels. The parsing already accepts 1 to 4, and --retina already maps to 2.

The rendering work lives elsewhere. At startup GDK_SCALE is set so the toolkit draws at the chosen scale. The virtual display is sized by the scale. The browser is told to count device pixels, selector boxes and padding are multiplied into capture pixels, and the run fails if the display does not give the requested scale. That makes the guard here obsolete, so I drop it and keep the --wait versus --timeout check as it is. The help text should promise an image N times as wide and high. In the tests, the "not available yet" cases go away. Parsing should pin a scale of 3, and --retina should give 2.